The number fields on the meter forms take whatever is typed into them. Text like "abc", "1,5", "2.5x", "nan" or an overflowing "1e999" can reach the document, or be read as some other number without a word to the user. A decimal number in a whole-number field is not caught either.

When the user leaves a number field, it should keep only text that is exactly one usable number of the right kind. Anything else should go back to what the field held before the typing, with a message that names the field and says what it accepts. A comma typed as the decimal separator should get its own hint to use a point.

Save and Send should make the same check on a field still being typed into, and then store or send nothing.

While a read or other list is running, leaving a field should not change the document. The typed text should stay in its field.

This matters because a value typed wrong and accepted without a word can be saved to disk or sent to a meter.

Right now a typed number field does not seem to be checked as a whole when it is left. The text probably goes through a lenient conversion, so trailing junk, a comma, or an infinite or NaN result is either cut down to a partial number or passed on as it is. Nothing tells the user. The list form and the QX form both have this problem, so the rule should be one shared rule and not two copies.

I want the check to run when the field is left, not as a validator on each keystroke. A per-key validator would block half-typed numbers. It would also depend on the locale for the decimal separator, and that is exactly where "1,5" goes wrong. I will parse with the C library the way the document already reads numbers. The text is accepted only if the whole of it, apart from surrounding spaces, is used up by the parse and the result is finite. That choice has visible effects. " 17 " is accepted. "-1.5e-3" is accepted. "0x1p4" is accepted and stores 16, because that is what the C library reads. "1e999" overflows and is refused, and so is "nan". Whole-number fields such as Password and Modbus Addr also refuse "12.5" and "3.5". An empty text is refused as well, because an empty field cannot be collected into a value.

On a refusal, the field goes back to the text it had when focus came in, not to an empty string. That means I have to record the text at focus-in. There is one message per refusal. It names the field by its label, for example "X-Sect accepts a decimal number" or "Full Scale accepts…". The comma case gets "Use a point as the decimal separator" instead, because that tells the user how to fix it.

Save and Send cannot rely on a focus-out having happened. The user may click the toolbar while the caret is still in the field. So both must first check the field being typed into. If that fails, Save returns false and leaves the file's bytes unchanged, and Send opens nothing. After a refused Save the field should again show its earlier text.

While a list runner is active, the runner owns the document. A field left during a read must not be collected. Its typed text should stay where it is and the document image should not change. In the same spirit, the read-only fields on the QX form, such as Serial Number and Meter Version, hold what the meter sent. Over-long values there should be collected as they are, with no message during collection, because the user cannot fix them.

The tests should go through a table of rows: the id, the typed text, and the expected message fragment, where an empty fragment means the text stands. For each row they check the field text after focus-out and the count of messages. They should then check that meter_s ends at 16 from the hex float. They should check that a refused field blocks Save with the file unchanged and blocks Send with no opens, giving two messages in total. Finally, they should start a read, type "2.5" into X-Sect and leave it, and check that the document image is unchanged and the text is still "2.5".